When an owner-drawn combo on a bar drops its list, every line gets the height the combo measures for the first entry. Combos whose entries differ in height show clipped, overlapping or badly spaced lines, and the list scrolls wrongly. Each entry should get its own measured height.

Right now, opening the drop-down calls `MeasureItem(0, height)` on the combo once and hands that single value to `SetItemHeight`. The list box then uses one line height everywhere: in `VisibleLines`, in the scroll range `count - lines`, in the clamp on `SetTopIndex`, and in the `DropDown` geometry, which is `lines * m_itemHeight`. So a combo that measures its entries differently cannot be shown correctly. The fix on this side is to measure every entry, index by index, into a vector and pass it to the list box. This keeps the measuring in the combo, where `MeasureItem` already lives.

The list box then has to stop assuming fixed lines. It needs a per-index height, falling back to the font height when an entry has none. It also needs a count of how many whole lines fit from a given top, a last valid top computed from the bottom, and a popup height that is the sum of the first `lines` heights. When the selection moves past the bottom, the top should be chosen so the selected entry becomes the last whole line. Tests should cover mixed heights, dropdown height, the scroll range and scrolling down to the last item. An empty list still needs at least one line.